The parser only accepts edition-4 BUFR messages. Anything in edition 2 or 3 is rejected as an unsupported edition, even though plenty of archived and operational data still uses those editions. I want a way to parse editions 2, 3 and 4 into the same header record, with the same checks in the same order, so that older messages can be read and decoded. Edition 1 and editions above 4 should still fail clearly.

Today parse_message checks section 0, reads the edition, and fails with UnsupportedEdition for anything but 4. The edition-4 section 1 layout is wired into it. Editions 2 and 3 lay out section 1 differently. There is one master-table octet, then the centre: a 16-bit field in edition 2, and in edition 3 an 8-bit subcentre followed by an 8-bit centre. The year is a year of century. There is no international sub-category and no second. I am adding parse_message_any_edition as a separate entry point and leaving parse_message strict. Existing callers that rely on edition-4-only behaviour keep it, and the fuzz decode target can switch to the broader one. Editions 2 and 3 need section 1 to be at least 17 octets. I map the year as follows: 90–99 is the 1990s, 100 is 2000, and any other value is 2000 plus the value. International sub-category reads 255, second reads 0, and the edition-2 subcentre reads 0.

The error side needs an UnsupportedEdition variant that says editions 2 to 4 are implemented. Edition 1 gets its own text, because its section 0 declares no total length. Tests should be parameterised over editions 2, 3 and 4 and check every field from its own octets. They should also run the truncation and corruption sweeps on edition-2 and edition-3 builders.